The main thread checker only covers a handful of UIView calls (initWithFrame, insertSubview:atIndex:, setBackgroundColor, setHidden, layoutIfNeeded) plus a few on labels, image views, the application and view controllers. Moving a frame, changing alpha, removing a view, marking layout dirty, or touching Auto Layout constraints from a background thread goes unreported, which hides real threading bugs. Every UIView and NSLayoutConstraint entry point that changes the view tree, layout or constraints should be checked. A single offending call should still produce exactly one report, naming the method the caller actually invoked, not its internals.

Today the UIView methods that are checked call SDKMainThreadChecker::check with their Objective-C style name at the top. Many mutators have no check at all: setFrame, removeFromSuperview, setAlpha, setTintColor, setNeedsLayout, setNeedsUpdateConstraints, the gesture recognizer add/remove pair, setOverrideUserInterfaceStyle, setSemanticContentAttribute, setTranslatesAutoresizingMaskIntoConstraints and the hugging and compression-resistance setters. In NSLayoutConstraint nothing is checked, so activating constraints or changing a constant off the main thread passes silently.

The obvious move is to sprinkle more check calls, but the methods call each other. initWithFrame calls setFrame, and setFrame calls setNeedsLayout when the size changes; activateConstraints calls setActive on each constraint. With plain checks everywhere, one background call to initWithFrame would emit two or three reports, and the existing test that expects exactly an initWithFrame report followed by a setHidden report would break. The later reports would also name internals the caller never touched, which makes the message less useful.

So I want the check to fire only at the outermost entry point on a thread. I'll add a small scoped guard type to SDKMainThreadChecker whose constructor bumps a thread_local depth counter and calls check only when the depth was zero, and whose destructor decrements it. Every checked method constructs one of these as its first statement, and the existing check calls in UIView, UILabel, UIImageView, UIApplication and UIViewController switch to it too, so the whole code base follows one rule. I prefer this over passing a "suppress" flag through internal calls or splitting public and private versions of each setter, because it leaves the call graph alone and new nesting can't accidentally double-report. A thread_local counter keeps separate threads from interfering with each other.

Edge cases: setPriority and setConstant can throw on invalid input, so the decrement must live in a destructor rather than at the end of the body, otherwise a caught exception would leave the depth stuck and silence every later check on that thread. On the main thread the depth still counts, which is harmless since check reports nothing there. User overrides invoked from inside an entry point, such as layoutSubviews during layoutIfNeeded, will not be reported again when they mutate views; that's acceptable because the outer call already reported the thread. Early returns, like setActive when the state is unchanged, still report because the guard runs before them, which is what I want: calling off-thread is the bug, whether or not anything changes.

NSLayoutConstraint's source needs the SDKMainThreadChecker header included. The long method names for translatesAutoresizingMask and compression resistance need line wrapping to stay within the formatting width.

The test should run each of several entry points on a fresh std::thread with a capturing reporter installed, restore the previous reporter, and assert exactly one report whose text contains ": " followed by the method name and a newline. I'll pick calls that nest: setFrame with a size change (reaches setNeedsLayout), setAlpha, setNeedsLayout itself, activateConstraints (reaches setActive), setConstant, and removeFromSuperview. Asserting a count of one catches both missing checks and duplicate reports in one go, and the existing initWithFrame/setHidden test keeps guarding the report format.